The combo-box view and the form window spread many one-line forwarding members across header and source, so readers jump between files just to see that a call passes straight through. These trivial members should be defined where they are declared, with no change in behaviour: same list height, same edit handling, same focus and closing.

In this source file ComboBoxView defines Edit, ApplyEdit, SetEntries, ShowList, CloseList, ListOpen, ListRow and VisibleRows out of line. Each one except VisibleRows only forwards to ReadEdit or win32::ApplyEdit on field_, or to list_. The file-local kVisibleListRows, which is 12, sets both the height ShowList opens the list at and what VisibleRows reports. I am taking all of these out of the source and defining them inline in the class. The constant has to move with them to a place the inline bodies can see, and ShowList and VisibleRows must keep using that one shared value so the list height and the paging arithmetic cannot drift apart. Inside the class, the call to the free function must stay qualified as win32::ApplyEdit. Otherwise it resolves to the member of the same name, which takes one argument, and does not compile.

The same tidying applies to FormWindow. Box, BoxList, FocusBox, CloseWindow and EnableFolderRow become inline. AcceptDroppedFiles goes away in favour of a direct DragAcceptFiles call. The credit tooltip handle becomes a local, since nothing else uses it. BoxEdit now asks the box's view for its field and returns nullptr before the boxes exist, rather than querying the combo box. The non-trivial code, including ChooseRow, stays in the source. Existing tests should still pass unchanged. They should confirm that opening a list still shows 12 rows, that paging uses VisibleRows, and that typing and choosing a row leave the field the same as before.